The playground can only assemble text. A learner working on an exercise that grades only C programs has no way to compile C there and see the result. The playground should compile C, with optimisation on by default but possible to turn off. It should then report the result in the same form that `mirvo cc --json` prints.

Today Playground::Assemble builds the held Program with Program::FromSource, and AssemblyReport always returns AssemblyJson of the assembly, with a null image. Program already has a C path through isC and Recompile. However, Recompile calls cc::Compile(text) with no options, and FromSource picks C only from the name and always optimises. So the playground cannot ask for an unoptimised build, and it cannot force C whatever the name. Exercise JSON will also gain a "language" field, so the front end can tell when C is expected.

I'll store a cc::CompileOptions on Program and add Program::FromC, which sets isC and the options and then reassembles. Recompile will pass compileOptions along. Playground::Compile will build into the same assembled member, so AssembledImage and the error count keep working unchanged. AssemblyReport will branch on IsC() and return CompileJson of the compiled result. A test should check three things. Compile with optimise false must really reach cc::Compile unoptimised. The report must switch to the cc shape after Compile and back to the asm shape after a later Assemble. A C compile error must give 1.